The sign-in test relies on a hand-rolled child-process helper in the test harness, and it guesses its log's file name ("sign-in-1.log"). The harness is moving to plain shell and stdio plumbing, and that helper is going away. The test still has to prove that a callback from another sign-in is refused while the command keeps waiting, and that the right callback then signs in.

Right now the test gets a Child back from startSignIn. It writes the wrong-state callback with send(), polls a numbered log whose name it assumes, checks running(), then sends the real callback and waits up to 30s for exit status 0. Once Child is gone, the natural replacement is a popen stream. So I have the test pick the log path itself, under world.folder()/logs, and pass it to startSignIn. That removes the guess about the numbering. The command becomes a FILE*, and I write each line with fputs.

The first line must be followed by fflush. Otherwise it sits in the stdio buffer, the command never sees it, and the poll for "That is not the address this sign in waits for" times out. The second write needs no flush because pclose flushes the stream, closes it and waits.

I can no longer ask whether the process is still running. The proof that it kept waiting is that the later, correct callback still completes, so I soften the log check to EXPECT_TRUE and let the outcome carry the assertion. pclose has no time limit the way wait(30s) did, so a hung command would hang the test. startSignIn probably needs a look to see whether it wraps the command in a timeout. Comparing pclose's result to 0 still means a clean exit.